The check that a trace's history CSV is complete and well formed lives inline in a single trace-network test. That makes it hard to reuse in other suites that also need to verify a history file after a trace has run. Make this check shared and reusable across the test suites. It should still confirm the header, that each row is well formed, the target column, and the per-hop row counts that match `sent`.

Today the Stop test in the TraceNetTest suite reads the history file and, in a loop, checks each row. It expects the line to equal kHistoryHeader, to have exactly seven fields, and to carry the sim target in column 2. The result column must be "ok" or "lost", and the address and RTT columns must be empty exactly when the result is not "ok". The hop number must fall within 1..hops, and a per-hop count is kept and then compared to each hop's `sent`. Nothing else can use that logic without copying it, and the tests already share helpers through the test support file.

I'll move the loop into a support helper. It takes the CSV text, the expected target and a plain vector of per-hop sent counts. Taking plain counts keeps the support library free of HopStats, and the caller builds the vector from st.hops. Because the helper uses ASSERT_* in a void function, an early failure only returns from the helper, so callers should not rely on it stopping the test. The support file needs the gtest and history_writer includes for kHistoryHeader, and the header needs <cstdint>. I'll also attach the offending line to the target check's message, which the inline version did not do. The existing Stop test keeps pinning down the same behaviour.